The X11 embedding test for the knob still depends on the VST 2 plug-in layer. To watch a pointer drag it builds a full AudioEffectX with a static host callback and an AEffGUIEditor owned by that effect. The rest of the project is moving the VST-specific classes away from the editor and toolkit code, and the other editor tests have already lost that dependency. This test should exercise only the GUI toolkit. It should still check that a drag on the knob with tag 6 produces one begin/value/end gesture and leaves the expected value behind, and it should not need the plug-in SDK at all.

Right now the fixture builds a TestEffect derived from AudioEffectX, which is handed a free function recordingHost. That function writes to a file-scope hostLog pointer, turning audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate into "begin", "end" and "value" strings. TestEditor derives from AEffGUIEditor. It opens the frame itself and forwards valueChanged to effect->setParameterAutomated. The editor is created with new and leaks into the effect ("the effect owns its editor"). All the test actually wants is the ordered list of gestures and the stored value of parameter 6.

The VST layer contributes nothing to what is being tested. A CFrame needs a VSTGUIEditorInterface for beginEdit, endEdit and the knob mode, and the control needs a CControlListener for valueChanged. If the editor implements both directly, it can record the gesture lines itself and keep a params array. The expectations then read editor.params[6] in place of effect.params[6]. The preset bar test is moving the same way, so this matches how the other tests are going.

I could keep a thin fake effect so that the host path stays covered. That coverage belongs with the effect's own tests, though, and keeping it here means the file still has to include AudioEffectX.h and aeffguieditor.h. Doing the recording inside the editor also lets me drop the global hostLog. The log becomes a member pointer set in SetUp, and there is no longer any static state that a stale pointer could reach after TearDown.

Ownership gets simpler too. The editor becomes a plain member of the fixture, not a heap object owned by an effect. close() has to be safe to call twice, because TearDown calls it and the destructor calls it again. It already clears knob and frame before closing the old frame, so the second call does nothing. Without AEffGUIEditor there is no inherited idle, so I add one that calls frame->idle() when a frame exists. idleFor then takes a TestEditor& rather than an AEffEditor&. getKnobMode has to be overridden; kLinearMode is what makes a vertical drag mean anything. The rect assignments (940 by 248) go away, since the frame already takes its size from the background bitmap. open no longer overrides a base method, because nothing dispatches it virtually now.

One edge case is the value string. Before, the host received the float through the opt argument of audioMasterAutomate. Now I format c->getValue() with std::to_string directly. The test only asserts on the front and back entries ("begin 6", "end 6") and on log.size() being at least 3, so the exact formatting of the value line does not matter. Another is that beginEdit and endEdit previously went from the frame through AEffGUIEditor to the host. Now they land directly in the overrides, with the tag taken as the index, and that still produces "begin 6".

The test should continue to establish that a drag through XTest on the knob ends at 0.5 and that the listener has stored 0.5 for tag 6. It should also check that the log is bracketed by a begin and an end for tag 6, with value lines in between. The skips when Xvfb or libXtst is missing stay the same. After this change the file should no longer need any VST header.